The caption check in the main window tests looks only at a hand-kept list of panel names: credit, betpan, winnings and SSPanel1 to SSPanel9. Any other captioned panel escapes it, and the list goes stale when panels change. It also paints each panel by itself rather than as it appears in the scene. I want every panel that shows a caption, rendered as the player sees it in a window started with the row's bank, to keep its text inside its room and readable. The ball and miss roundness check should also cover all four shapes in a single pass over one prepared scene.

Right now captionsFitAndStandOut seeds the bank by handing a game::Player record to game->rig.keno.startUp. It sets the bet and win captions and then walks a fixed QStringList of names. For each panel it builds an image and calls item->paint directly with a default QStyleOptionGraphicsItem. That misses two things. A panel whose name is not in the list is never checked. And painting the item by hand skips whatever the scene adds on top of that single paint call, such as children, transforms and the real render hints, so the pixels under test are not the ones on screen.

My fix is to stop naming panels. I will walk game->window.scene()->items() and keep every windows::PanelItem with a non-empty caption. For both the captioned image and the bare ground image I will use the test's existing render helper on the item's sceneBoundingRect. Other items that overlap the panel show up the same way in both images, so the pixels that differ are still only the caption's ink. One thing still needs a look: the comparison against captionRoom() assumes image pixel (0,0) lines up with the panel's local origin. That held for the hand-painted image, and it only holds here if the bounding rect starts at the origin, which is probably true for these panels. The failure messages will name the panel by objectName(), so I should check that panels carry their names as object names. Otherwise a failure reports a blank name. The floor of shown >= 6 and the 4.5:1 contrast bar stay as they are.

For the bank, I will build a fresh GameWindow from store and the row's bank rather than calling startUp on the fixture's window. That starts the window the way the application does, so panel captions reflect a real start with that credit and not a restart on top of whatever the fixture left behind. The name lookup can take a plain char pointer, since only "betpan" and "winnings" are still looked up by name.

ballsAndMissesAreRound is data-driven today. Each row hides every item except the target and its parent, clears the ballplay picture, and measures the ink. Whether the flute container stays visible depends on whether it happens to be the target's parent. I will fold the four cases into a loop inside a single test. First I hide everything, then show ballplay with its picture cleared, and then show, render and hide each item in turn. Every shape is measured against the same empty flutes, and a row's leftovers cannot carry into the next. The _data function goes away.

The cases stay the same. "dropball" is looked up at index 1 and the misses at index 0, now passed as a bool comparison against std::string("dropball"). "nohitwhite" and "nohitblack" must be round within one pixel. "nohit", the extra-ball miss, is a star, so only its width is checked. All four must be no wider than 33 pixels. Because there are no separate rows any more, the message must say which shape failed, so the name goes into the QVERIFY2 text.

Together, the tests then pin down that every captioned panel in a freshly started window keeps its text inside captionRoom and reaches at least 4.5:1 against its ground. They also pin down that balls and misses drawn in the flutes stay round where they should and no wider than the ball. A new panel needs no test edit to be covered.